When a compressed input file has a relative name that starts with a dash, such as "-V9.mp3", the external decoder reads it as a command-line option instead of as a file. Decoding then fails or does the wrong thing. Any file name, however it is spelled, should reach the decoder as a file.

DecodeWithExternalProgram hands the input and output names to the decoder, such as lame, as separate arguments. Quoting keeps them as single words, and the earlier awkward-names test covers that. Quoting does not help a relative name that begins with a dash. Lame still parses "-V9.mp3" as its quality switch, and probably "-o.wav" as an option too. A "--" separator is not a general fix, because not every decoder accepts it. The robust fix is to turn every relative name into an absolute one before it goes on the command line. The FileArgument helper does this: it prefixes the current directory, leaves absolute paths and the empty string as they are, and keeps nested names like "sub/--help.wav" correct.

To test it, I make a real "-V9.mp3" with lame. Then I chdir into the temp folder and decode it to "-o.wav" through /usr/bin/lame. The test checks that the call returns 1, that the output loads as a WAV, and that it holds more than 20000 sample bytes. I restore the working directory right after the call so a failure does not leak into later tests.